The run routes assume a session's root stream is called "main". Starting a run, stopping, posting an interrupt, listing interrupts and choosing a follow-up's parent all fall back to that literal. A session whose root stream has another name, or an install whose configured default stream name differs, ends up addressing a stream that does not exist. These defaults should follow the session's actual root stream.

Separately, a Mandatsmodus session can start a run, a branch or a follow-up even though the pseudonymizer and the outbound gate do not exist yet. Such starts should be refused with a clear message, and nothing should be started or sent.

Today a constant holding "main" is the default everywhere the run routes need a stream. `run` passes it to `run_request`, to the RUN_STARTED audit entry and to the response. `stop` and `interrupt` use it when the body names no stream. `interrupts` uses it when the query has none. `followup_parent` returns it when the session has no concluded stream. That matches sessions whose first stream is literally "main", but the first stream's name comes from configuration (`streams.default_stream_name`). So the routes silently target a missing stream whenever the two disagree.

I want the root stream itself: the stream without a `parent_stream_id`. `branching::stream_tree` already gives me every stream of the session, so I scan it for the first entry with an empty parent and return its id. Only when that fails do I fall back to the configured default name. A session may have no streams yet, or the tree may not be readable; in the latter case I log a warning and move on. If the effective config cannot be read either, I use a default-constructed `StreamsConfig`. I prefer this to swapping the literal for the config value alone: the config can change after a session is created, and the stream record is what the orchestrator actually runs. In `interrupts`, `stop` and `interrupt`, `value_or(root_stream(...))` now computes the root even when a stream id is supplied. That is a tree read per call, which I accept for simplicity.

The second need is Mandatsmodus. The `interrupt` handler already declines to record clear text for such sessions because no pseudonymiser exists. A run, however, would hand the session's texts to every panel vendor untouched. I add a check on the session's stored `mandatsmodus` flag that throws a 503 with a message saying that nothing was started or sent. I chose 503 rather than the 400 used for compliance-locked sessions because the request is valid; the capability is what's missing.

Placement matters. In `run` the check goes right after `refuse_if_locked` and before the audit append, so a refused start leaves no RUN_STARTED event and never reaches the runner. In `branch` it applies only when `start_now` is set, and it sits before `create_branch`, so no stream record is created on refusal. A branch without an immediate start stays allowed, since nothing leaves the machine. In `branch` I also load the record once and pass it to both checks instead of discarding it. In `followup` the check follows the concluded-status and lock checks and comes before the parent is chosen or a branch is created.

Other pieces are changing alongside this. An edited brief on a root stream now archives that stream's earlier debate, and that logic has its own root test, `is_root_stream`. I keep the audit payload's `mandatsmodus` field as it is, even though a start that reaches it can now only carry false. The comment on `followup_parent` should say "the root" instead of "main".

Tests should pin down several things. A run, a starting branch and a follow-up on a Mandatsmodus session each answer 503 with the message, write no audit event, launch nothing and create no branch stream. A non-starting branch still succeeds. A session whose root stream is not named "main" gets its run and its `stop`/`interrupt`/`interrupts` defaults aimed at that stream, and the run's response reports it as `stream_id`. A follow-up with no concluded stream picks the root. A session with no streams falls back to the configured default name.